Skipping to the next or previous track in the jukebox misbehaves when the current track index is at the extreme ends of the 32-bit range, which a loaded jukebox can hold. Stepping from such an index should do nothing rather than wrap or misbehave.

Right now NextTrack computes currentTrack_ + 1 and PreviousTrack computes currentTrack_ - 1 in 32-bit signed arithmetic. A loaded track index may be any 32-bit value, so a saved value at the top or bottom of the range makes those expressions overflow, which is undefined behaviour. In NextTrack, a negative sum is also cast straight to size_t before it is compared with tracks_.size().

I will widen the neighbour to std::int64_t before adding or subtracting. In NextTrack I will require next >= 0 and compare it as unsigned against the track count. In PreviousTrack I keep the existing previous >= 0 test. Only then do I narrow back to std::int32_t for PlayMusic. Once those checks pass, the value always fits. I prefer this to clamping currentTrack_ at load, because it keeps the stepping functions correct whatever index they are given. Tests should set the current track to the 32-bit maximum and minimum, call each function, and expect no playback. Normal stepping inside the playlist should still work.